Graph canvases draw text in whatever default font the painter happens to get. Titles and labels come out at an unpredictable size, and the longest diagram title can overflow a picture drawn at the panel's design width. Canvas text should use one fixed, small font everywhere, matching the classic 8-point canvas look.

Today the painter in TGraphXY::OnCanvas and the painters in TextSizeOf and TextPatch never set a font, so they use Qt's default for a QImage device. That size depends on the platform and the DPI, not on the design. The measured text size and the drawn text agree only by accident, and titles can be too wide for the panel. I want one definition: the toolkit's default family with the pixel size set to 10, roughly what an 8-point font gives at 96 DPI. A pixel size rather than a point size keeps it the same on every screen.

I'll expose it as a free function, GraphCanvasFont, so the text helpers that have no GraphImage can still use it. I'll also cache a copy in GraphImage and read it through CanvasFont() for the canvas painter. The important part is that measuring and drawing use the same font. Otherwise TextSizeOf's patch size won't match TextPatch's rendering. A test should check that TextSizeOf's height equals the QFontMetrics height of GraphCanvasFont(). It should also check that the longest title's measured width fits the panel's design width. Other places that create a QPainter on graph surfaces still need a look, and probably need the same font.